When a run is asked to stop with SIGINT or SIGTERM, the scattering and integral report writers still open their files. An open with truncation can wipe out a report file that an earlier run left behind. An open on a named pipe that nobody reads can hang the run, so it never stops. Once a stop has been requested, no report file should be opened. The call should end with a stop that names the file it was about to write, leave any earlier file exactly as it was, and create no other report files.

Today WriteTextFile builds a std::ofstream with ios::trunc or ios::app, writes the text and reports whether the stream failed. The truncation happens inside the constructor, before anything can look at a pending stop, so an earlier S11.dat is emptied even when the run is already on its way out. An ofstream also gives me no way to tell an interrupted open from any other failure. Checking StopSignal() just before building the stream still leaves a window: a signal that arrives after the check but before the open starts can leave the open waiting indefinitely, for example on a FIFO.

So I will open by descriptor through a shared helper, OpenUnlessStopped, in the stop-request code. It refuses any open once a stop is recorded, and it closes the window by letting the handler blank the name that open(2) is about to read. The write loop has to retry on EINTR only when no stop is pending, handle short writes, and count a failed close as a failure. Callers that see a failed write while a stop is pending probably turn it into a StopRequest naming the file, and I need to check that each report writer does so. The results-file writer on the output side needs the same treatment.

The test should set SIGINT with SetStopSignal and then call WriteSijHeaderFiles, WriteSijInFiles and WriteViInFiles in turn. Each call must throw a StopRequest whose text is exactly "stopped by SIGINT while writing the report file" followed by the first file's quoted name. It must also check that S11.dat still holds "earlier\n" and that neither S12.dat nor V3.dat exists. It should capture cout and reset the signal to 0 afterwards, so that later tests are not affected.